Several test files each carry their own private copy of the same small helpers: a substring check, a file-permission reader, and an MD5-to-upper-hex routine. The copies differ slightly. This is duplication that can drift. I want one shared copy of each in the test helper header that every test can use.

Today, Contains is defined identically in several test files. ModeOf appears in a few files, one written with an early return instead of a ternary. The MD5 helper exists under two names, Md5 and Md5Hex, across four files. Most call EVP_Digest into a 16-byte buffer and ignore its return value. One shells out to md5sum and upper-cases the output. That one depends on an external tool and is slower. I'll declare all three helpers in the shared test header next to ReplaceFirst and WithoutMarkers, and drop the local copies. Contains is trivial, so it can be inline in the header. ModeOf and Md5Digest go in the helper source file, which then needs sys/stat.h and openssl/evp.h.

For the digest I size the buffer with EVP_MAX_MD_SIZE and loop over the returned length, not a fixed 16. I wrap EVP_Digest in EXPECT_EQ so an OpenSSL failure shows up as a test failure instead of silent garbage. The output stays upper-case hex, because that is what the server stores and what the scram-sha256-md5 password path compares against. ModeOf returns -1 when stat fails, the same as the old copies. Each call site gets renamed to Md5Digest. Any file that removes its local helper but didn't already include the header needs a look. The existing revision, lbr-file, lbr-meta and auth tests are enough to check that the digests still match.